ValidationFailure spells its fields inconsistently: Message is capitalised while focusTarget is not. I want the focus field spelled FocusTarget to match. The enum type currently has that name, so it needs a new one. Behaviour, including which control gets focus after each refusal, must not change.

Today ValidationFailure holds Message and a camel-case focusTarget of enum type FocusTarget. The window maps that enum to control names in FocusControlName: FirstName to txtFirstName, LastName to txtLastName, and Day, Month and Year to the three combo boxes. FrmMain::FocusControl looks the name up in controls_ and sets focus, and None yields nullptr so focus stays put. Capitalising the member to FocusTarget collides with the type. A declaration like "FocusTarget FocusTarget = FocusTarget::None" changes what the name means inside the class, though the default initialiser's FocusTarget:: would still resolve to the type. I could qualify the type as ::FocusTarget everywhere, but that is clumsy and fragile. Renaming the enum to InputFocus is cleaner, and I'll give it a comment saying None leaves the focus alone.

The enumerators and their order stay the same. Aggregate initialisation and the defaulted operator== keep working. Every user has to follow the rename: FocusControlName and FocusControl here, plus the declaration in the window header, ValidateBirthDetails, the fuzz refusal table, the rule table and the engine test that reads the field. The existing tables already pin each message to its focus target, and the engine test should check the renamed field on a refusal.